The publish sheet offers only a web folder or an application bundle, so someone who wants to sell or read the flip book on e-book readers has no way to get an EPUB from the desktop program. The sheet should also offer an EPUB e-book as a kind of output. It should remember that choice like the others, and it should make clear that the name field then names the EPUB file, which defaults to "book" instead of "index". The menu's separate "Publish as EPUB" command should open the sheet with EPUB already chosen.

Today the dialog builds a button group with two radio buttons, web at id 0 and app at id 1. Loading the remembered options checks app only when outputType is 1 and web otherwise. options() collapses checkedId() back to 1 or 0. Both places hard-code the two kinds, so a third kind would be dropped on the way in and on the way out. PublishOptions now defines kEpubOutput as 2, so I add an EPUB radio button under that id.

I don't want a third ternary. I'm adding a public setOutputType(qint32) that looks up the button by id in the group and checks it. It falls back to button 0 when no button has that id, so a stale or unknown stored value still lands on the web folder. The constructor uses it for the remembered value. The app delegate's new OnExportEpub handler also calls it with kEpubOutput before running the normal publish flow, so the declaration goes in the header. options() returns checkedId() directly and maps only a negative "nothing checked" result to 0. The group is exclusive and one button is always checked after construction, so that case should not really occur.

The name field's placeholder says "index" for the HTML page. For EPUB the file is named by epubName(), whose empty default is "book", so the EPUB button's toggled signal switches the placeholder between the two. Tests should check that an out-of-range type checks the web folder, that setting and then reading kEpubOutput round-trips, and that the placeholder follows the toggle in both directions. The author and language fields are not in the sheet yet. I'll look at whether publishEpub falls back to the document's own values when they are empty.